Renaming a heat file from the review window can be lost in a power cut. The rename completes, but nothing makes the folder entry durable, so after a crash the heat may reappear under its old name. The wanted outcome is that a renamed heat keeps its new name after power loss, and that a sync failure is reported.

Today, Frm_kanot_2::rename_file calls std::filesystem::rename and raises error 53 if that fails. Nothing then syncs the folder, so the new directory entry can still sit in cache when power goes. Binary_file already has its own folder sync in Sync_Folder_Of: it opens the folder, calls fsync, and treats EINVAL and EROFS as harmless. I would rather not copy that logic into the form. I'll move it into the shared fs layer as Sync_Folder and Folder_Of, add a Sync_Rename that syncs both folders when a file moves between them and one folder when it stays put, and point Binary_file at those. The form then calls Sync_Rename right after the rename and raises a path/file access error naming the folder if the sync fails.

Tests can't watch real durability, so I'll add a folder-sync hook. The review test installs it and records, at each sync call, whether heat7.kd3 already exists. It should see exactly one sync of the heats folder, made after the file is there, not before.